The screenshot/documentation tool already saves the main menu with a heat pump shown beside the boiler, but it saves no charts for that case. The chart window can now show the heat pump's own pages and a heat-pump line in the monthly energy chart, and these go undocumented. Wanted: when the tool runs its heat-pump scenario, it also saves those chart pages and the monthly chart as PNG images, plus the PDF report and its page images, under names that do not clash with the boiler-only chart images.

Today the tool's main routine builds a heat-pump scenario. It confirms a plan beside the boiler, shows the summary, and saves "Huvudmeny-resultat-varmepump". After that it switches back to the typed worked example. The existing save_charts helper opens the chart window without any heat pump. So none of the new pages appears in the saved output: the year, the outdoor temperature and the energy flow of the heat pump. The monthly chart with the pump's electricity line is missing too. open_calculation_charts now takes an optional HeatPumpChart, and ChartWindow only adds the heat-pump tabs when chart_shown says the year carries one.

I want a separate save_heat_pump_charts helper rather than an extra parameter on save_charts. save_charts writes the plain set under the plain names. The heat-pump run differs in two ways: only some pages are worth saving, and one of those names needs a suffix. To build the HeatPumpChart, I copy what MainMenu::show_charts does. I call calculation_side_by_side with the default cost inputs, the plan, and heat_pump_folder of the application directory. calculation_cost gives the year cost. Then ShownHeatPump is built with heat_pump_name(plan.choice, QLocale::c()), which keeps the name locale-stable for documentation. It is passed through heat_pump_chart. If either calculation returns its error alternative, or the window fails to open, the helper returns false. That failure feeds into ok.

I walk the tabs by their file_stem and not by index, because the tab count now depends on chart_shown. Stems starting with "varmepump" are saved as "diagram-<stem>". They are already distinct from the boiler pages, so they need no suffix. The "energi-per-manad" page gets "-varmepump" appended, because it would otherwise overwrite the boiler-only monthly chart. The other boiler pages are the same as in save_charts, so I skip them. I clear WA_DeleteOnClose and delete the window myself, as save_charts does.

The report goes to "diagram-rapport-varmepump.pdf" through save_export and report_pdf, using the window's year and pages. save_pdf_pages then splits it into page images with the "diagram-rapport-varmepump" prefix. The error test on save_export is negated the same way as in the existing code. The heat-pump pages do not depend on heating days, because chart_unavailable returns empty for them whenever a heat pump is present. So they should render even if the boiler pages have nothing to show. The monthly line needs the days count to match the calendar year, otherwise heat_pump_monthly_kwh gives nothing. The climate year used for the tool should satisfy that, but it is worth a look at the saved image.

Headers: heat_pump_days.h and heat_pump_units.h are needed for heat_pump_chart, heat_pump_folder, heat_pump_name and ShownHeatPump. The call goes right after the menu screenshot, while year, summary and plan are still the heat-pump ones. While I am in save_sweeps I also rewrap one sweep call onto a single line. That is formatting only.

A check should confirm that the run produces five files and the report's page images: the three varmepump-* PNGs, diagram-energi-per-manad-varmepump.png, and the report PDF. It should also confirm that the boiler-only diagram-energi-per-manad.png is not overwritten. And a failed side-by-side calculation must turn the tool's overall result false instead of passing silently.